Drop-down editors that adjust their popup window in their own constructors, such as the calculator and shell combo editors, do not reliably get those adjustments. The calc window may still capture focus, and the shell combo's popup may run a modal loop. Each descendant's own setup of its popup window should apply however the editor is made: by new with an owner, on the stack, or in place.

Today the TvxCustomDropDownEdit constructor calls CreatePopupWindow whenever it is not designing. In C++, a virtual call made from a base constructor reaches only the base's version, so a descendant cannot hook window creation. Instead, TvxCustomCalcEdit and TvxCustomShellComboBox patch the window afterwards in their constructors. The calc editor sets TakesFocus false and the focus control. The shell box turns off RunsModalLoop. This leaves their setup scattered and tied to constructor order rather than to window creation. The calc comment even says the drop-down editor's construction already made the window before its own part runs.

I'll make the window lazily. PopupWindow() creates it on first need, once the object is whole, so an override of CreatePopupWindow runs. That makes popup_ mutable and calls for a const_cast. While designing, PopupWindow() still returns null. Every direct use of popup_ should go through PopupWindow(), including PopupLookAndFeel and the open, drain and settings paths. The calc and shell editors then move their adjustments into CreatePopupWindow overrides. The calculator must already exist before that runs, which holds because nothing asks for the window until the constructor is done. The destructor still checks popup_ directly, so a window that was never made is never created just to be torn down. Tests should check that each construction path gives the overridden settings, and that a plain TvxPopupEdit keeps its modal loop.